Today the browser-comparison tool only minifies a corpus itself and reports how the browser-built trees differ. There is no way to measure pages that were minified by some other tool, so the benchmark script that runs other minifiers cannot report how faithful their output is. I want the tool to take a directory of original pages and a directory of already-minified pages at the same relative paths. For each pair it should compare the trees, then print one summary line: pages, missing outputs, tree differences, reader-text differences and doctype differences.

Right now main takes CORPUS_DIR and optional option-set names. It gathers pages with CorpusPages, minifies them, and compares trees through CompareTrees. Every result is tied to our own minifier. The comparison machinery doesn't care where the second document comes from, though. CompareTrees takes two strings and returns a TreeDifferences that has Total(), readerTextChanged and doctypeChanged. So the missing piece is a mode that reads both sides from disk. Adding an option-set-like name won't fit, because the existing positional arguments are option sets. I'll use a distinct leading flag, --pairs, and check it before the usual argc test. That way the old usage keeps working, and the usage text should mention both forms.

To map a page to its counterpart, I take the path CorpusPages returns, strip the beforeDir prefix with substr(beforeDir.size()), and prepend afterDir. This probably assumes CorpusPages returns paths that begin with beforeDir exactly as given, trailing slash included, which still needs a look. Another minifier may skip or fail on some pages. So a missing output should be counted, not fed to CompareTrees as an empty string and reported as a tree difference. Checking with fopen first keeps that separate. I pass 0 as the last CompareTrees argument, presumably so no examples get collected.

The output is one line so bench/compare can parse it. A test should pin down that identical directories report zero differences. It should also check that an absent output file counts as missing, not differing, and that the existing usage still fails with status 2.